When strings are tuned one after another, the tuner keeps showing the previous string's pitch for several readings after the next string is plucked. The jump filter treats the new note as an outlier of the old one until enough estimates agree. A note that starts after a real pause should be shown at once, because the old note has ended. A single brief dip under the level gate should still not count as a pause.

Today `AnalysisEngine::Analyse` passes every steady estimate straight through `m_jumpFilter`. A window that fails the level gate leaves the filter's state alone. So after a pause, a new note more than 80 cents from the anchor has to build up agreeing history before the filter accepts it. The test I plan expects four polls where the display still holds the old reading. The smoother also starts afresh only on a jump, so nothing resets across silence. I'll count quiet analyses in `m_quietPolls`, capped at two. One quiet window may just be a held note flickering around the threshold, so a pause needs at least two. When an estimate gets through after a pause, I reset the filter only if the estimate is not near the anchor. The filter then takes it as the new anchor and reports a jump, so the smoother restarts too. Resetting on every pause would be wrong: the same note played again should stay smoothed together with the last one.

The jump filter needs an `IsNearAnchor` query, which shares the cents test with `Filter`, and a `Reset`. The counter goes back to zero at every filtered estimate. An estimate that is rejected, or a window that is not steady, leaves the count as it is. I'll also update the engine's header comment. The tests should cover four cases: a fourth up after two quiet windows shows at once; the same note after a pause averages with the old reading; and with one quiet window, or none, the old reading holds. The benchmark should play a previous note and then a pause before each note, so that it measures this path.